The media form runs as a modal dialog that blocks the whole application until it closes. The other look-up and song forms should block only the window that opened them, so several can be open at once. The media form should behave the same way, and the caller should still learn the outcome and the stored record's position.

Today UpdateMedia takes a mutable Media buffer and an optional qint64* position. It returns a Response only after the dialog closes, with the stored name written back into the buffer. That blocking return is the whole problem: a form that blocks only its caller cannot hand back a result synchronously. So the function has to return void, take the record by const reference, and report through a callback. The shared NameFormAnswer type that now lives in the separate one-field form header carries both the response and the position. UpdateCategories takes the same shape, so the two look-up lists can drive runForm uniformly.

The media list's runForm already changes to pass a NameFormAnswer through. Anything else that calls UpdateMedia with a position pointer, or reads the buffer afterward, probably needs a look. A test should check that the answer fires once with the right response and the stored position after an add or change. It should also check what a cancel reports.